The table dataset has several places that drop the current page so that the dataset stands on no row: opening, closing, a filter change, an empty first read (read ahead or fetched), failing to land after a row, and deleting the last reachable row. Each place repeats the same three resets by hand: the page rows, the page ids and the current index. That is easy to get wrong when one of them changes. I want the "no current row" state reset the same way everywhere, with no change in behaviour, so the paging code stays easy to follow and to extend.

Today, doOpen, doClose, filterChanged, both empty branches of doFirst, landAfter and doDelete each clear m_page and m_pageIds and set m_index to -1 inline. Seven copies of the same three statements mean that a future field of the page state, such as another per-page list, would have to be added at every site. Missing one would leave a stale index or stale ids behind after a delete or a filter change. The work is a pure consolidation. Nothing about when the page is dropped should change.

I'll add a private member, clearPage, next to setSingleRow, declared in the header beside it, and call it at every one of those sites. setPage and setSingleRow already give the page state named transitions, so a named "empty" transition fits the same pattern. A general reset that also zeroed m_offset or m_detached would be wrong here. doOpen and filterChanged reset m_offset, but doClose, doFirst, landAfter and doDelete do not. Folding more into the helper would quietly change behaviour on those paths, so the surrounding resets stay at their call sites. The helper keeps exactly the three assignments, in the same order, and I'll comment it as "the dataset stands on no row".

I also need to check that no remaining site clears only part of the three, since that would be a difference the helper would hide. The existing tests should pin this down. The dataset tests that walk forward and back, delete the last row and change filters should pass unchanged. A pass that looks up CARDS, locates in it, and refilters PAYS inside calculated fields, read ahead per row, exercises filterChanged and the empty-first-page path many times over. That probably makes it worth keeping as a shared fixture for later tests. The benchmark walk can be unified into one direction-parameterised function alongside this, without changing what it measures.